On Windows, stopping a load or exiting does not reliably end SQL*Plus and whatever it started. There is no process group there to kill, so children can keep loading after we stop. On Windows too, the child and everything it spawns should end when we do, and a signal handler should still be able to end them at once.

Today ChildProcess holds the platform's process handle and output pipe in m_process and m_output, with -1 meaning none. On POSIX the child runs in its own process group, which kill -9 ends, and that group is published in g_nRunningChildGroup for the signal handler. Windows has no process groups. Killing the process handle alone would leave SQL*Plus's own children running. A job object is the Windows counterpart: it holds the child and all its descendants, and once our last handle to it closes, everything in it dies. That covers a crash of ours as well as an orderly stop.

I'll add an m_group member next to the other handles, also -1 for none, and document it in the class comment. Instead of a group id, the job handle is published. Start, the move operations and the destructor probably need to carry, close and reset it. That still needs a look in the implementation, as does the RunningChild handler. A Windows test should check that a grandchild process dies when the ChildProcess object is destroyed while its child still runs.